The colour control inside dialogue text is only defined privately in the line wrapper. Its byte values are bare numbers, and the wrapper only works out how many bytes a colour control takes. It never works out which colour the control selects. Any other code that meets these bytes has to copy the rule about up to two hex digits, and a copy can drift from the wrapper. I want one shared definition of the control bytes and of how a colour control is read, giving both its length and its colour value, so every consumer reads the same text the same way.

Right now the wrapper defines kSetColour as 1 and kResetColour as 2 in its anonymous namespace. colour_control_length counts the control byte plus up to two following characters that pass is_hex, and stops at the first non-hex. Because the loop tests one character at a time and NUL is not hex, it never reads past the end of the string. The wrapper uses that length for two things: to keep the control together, and to charge it against kLineCapacity without giving it any width. Nothing here turns the digits into a value. Wherever the colour is actually applied, the parsing is probably done again separately, and I still need to check that.

I want the byte values to live in a shared header, named QVN_TEXT_COLOUR and QVN_TEXT_COLOUR_RESET. The wrapper's constants will just alias them. I also want one exported reader, outside the anonymous namespace, that returns a length and a uint8_t colour together. That beats exporting the length helper and adding a second value helper, because a single function cannot disagree with itself about where the control ends. I'll replace is_hex with hex_value, which returns -1 for a non-digit, so one lookup does both the test and the conversion. The low digit is looked up only when the high digit is valid, which keeps the old guarantee that a NUL right after the control byte ends it. Missing digits count as zero, so a control with no digits gives 0. A control with one digit puts it in the high nibble. That is a choice callers must know about, so it should be documented next to the declaration.

I also need to check a few other things. The header must declare the result struct and the function. std::max needs <algorithm>, which is probably already included. Any other place that parses these bytes should switch to the shared reader. Tests should pin down:
- lengths of 1, 2 and 3
- a control at the very end of the string
- a non-hex character after one digit
- upper and lower case digits
- the resulting values for zero, one and two digits